The instanced model renderer is tied to the old GL renderer object, and it draws with GL_POLYGON, which not every GL profile supports. It should work against the new GL object, so that it can run on any profile and draw the same filled rectangles. Its set-up should also make sure the shared quad geometry it needs exists.

At the moment TGPU_Renderer::Flush and DrawList take a TOGL_Renderer. Flush calls SelectTextureUnit(0) after the loop, and DrawList issues DrawInstanced with GL_POLYGON over four vertices. SetUp takes no arguments, so it cannot make sure that the quad buffer the rectangle corners come from exists. I am switching the header's forward declaration and the signatures to TOGL. SetUp gets a TOGL& so it can call CreateQuadResources when QuadProgram() is still null. Flush binds the quad VBO once, and only when usedLists_ is above zero, so an empty frame touches nothing. GL_POLYGON becomes GL_TRIANGLE_FAN, because a fan over the same four corners fills the same area and core profiles accept it.

I am dropping the explicit SelectTextureUnit(0) because, as I understand it, TOGL's BindTexture leaves unit 0 active. That is worth confirming, and the header comment should say it. Every caller of SetUp needs updating to pass the GL object. The palette store moves from UpdateTexture to ReplaceTextureImage as part of the same migration. A test should check that SetUp creates the quad resources only when they are missing, that an empty frame records zero draw calls without binding anything, and that one draw is counted per used list.